Traffic aircraft are drawn with a flattened attitude. When a heavy reports a 25° turn or a steep nose angle, the position check forces bank and pitch back to the size category's usual limits, so what the simulator shows differs from what was reported. The simulator accepts any finite angle, and a roll beyond the usual bank is real, so the reported or computed attitude should be shown unchanged. Separately, a ground report near the last point should become a true copy of that point, place and due tick included, not a copy that keeps its own timing.

Today gf_checkPosition rejects non-finite values, wraps latitude and longitude, and normalises the heading. It then clamps bank to plus or minus gf_maxBankRad of the size category, and clamps pitch between the nose-up and nose-down limits. The existing stepping test pins that clamp: it sets bank 1.5 and pitch -1.0 and expects the category maxima back. I am removing the clamp, so the test must now say the opposite. I want realistic values rather than absurd radians: a heavy at 25° bank and 17° nose up. The test should assert these lie beyond the category limits before the check runs, so it really proves they come through unchanged. The finiteness throw, the wrap of 90.5 to 89.5 with longitude flipped to -170, and the heading normalisation stay as they are. The test name should also say that the attitude is kept.

In lf_checkSamePosition, a non-airborne report within kNearPlaceDeg of the last point currently takes the last point's data but restores its own dueTick and timestamp. I am making it a plain copy with ground speed zeroed and standing set. The queue is then relied on to raise the due tick past the last point's. That belongs in the queue, which probably already orders ticks, and needs a check. A duplicated tick left by the copy would otherwise sit in the path.

In the stand-or-refuse table test, accepted standing rows should now show the last point's latitude, 47.0. Their due tick depends on the row: kNow + 500 when dLat is zero, and kNow when the report is only near. The test should pin both cases, with a comment saying the queue raises the tick afterwards. The include of category_tables in the implementation may become unused once the clamp goes.